Several setup-window test files each carry their own private copy of the same helper. It presses the left mouse button on a StaticText label to pick an install mode. The copies have already drifted: one sends the event through QCoreApplication, the others through QApplication. Each file also includes Qt headers only for that helper. I want one shared way for these tests to click a label, so that a change to how the click is made happens once and every test behaves the same.

Right now the install-mode test file, the setup window control test and the netns phase test each define clickLabel in an anonymous namespace. Each builds a MouseButtonPress QMouseEvent at (5, 5) inside the label's widget, mapped to global coordinates, and sends it synchronously. One copy uses QCoreApplication::sendEvent and the other two use QApplication::sendEvent. They act the same for a direct send, but the split shows the copies can drift apart. The stest namespace already holds shared fixture helpers such as rgbAt and UrlCatcher, so that is the natural place for it. I'll declare clickLabel in the fixture header next to rgbAt, with a one-line comment. I'll define it in the fixture source, which then needs QApplication and QMouseEvent. I'll keep the body of the QApplication copies as it is.

Each caller switches to stest::clickLabel and drops its local copy. I also want to drop the Qt includes that only the helper used: QApplication and QMouseEvent in two files, QCoreApplication and QMouseEvent in the netns one. QTreeWidget stays where it is still included. It's worth checking that nothing else in those files leaned on the removed includes. The existing tests already pin the behaviour. InstallModeLabelsChooseTheirButton checks that clicking StaticText7 and then StaticText6 flips install_mode_btn(0) and install_mode_btn(1). The phase tests check that the chosen mode carries through to phase 3. They should pass unchanged.